The engine's unit tests prepare the help and error reports through their own helper in the shared test header. That helper copies what the engine's set-up does, so the tests do not run the engine's real initialisation, and the two can drift apart without anyone noticing. The tests should be prepared through the same set-up that the engine's command-line entry uses, so they exercise real start-up behaviour. The duplicated helper should then go away.

Today every heap, file, report, random-file, trigger and item-list test starts by calling MakeStandardReports from the test-support header. That helper creates the "help" report on stdout and the "err" report on stderr and marks both active. It also points the error report's fileOutput at stderr. Its own comment says it reproduces what the engine's set-up makes. Some tests depend on that layout: the heap test expects exactly one heap block of kind HeapString to exist afterwards, and the report test expects a newly created report to land at aReports[2]. The death tests also depend on error text reaching stderr.

The engine's command-line entry, ubcsatmain, calls SetupUBCSAT right after the clock and seed start and before it adds algorithms, parameters and reports. So SetupUBCSAT is the real source of the help and error reports, and the tests should call it directly. That is better than keeping a hand-written copy in sync. I am not calling ubcsatmain's later stages (AddAlgorithms, AddReports and so on), because they would register far more state. They would also break the index and heap-count expectations. I will delete MakeStandardReports from the header so nobody keeps using the stale copy. Every test that calls it has to switch over, across all the test files that use it.

I still need to check that SetupUBCSAT is declared in a header the tests already include, or that it is reachable through ubcsat-internal. I also need to confirm it leaves exactly one string heap block and two reports, so that iNumHeap == 1 and &aReports[2] still hold. The existing expectations already pin that down. The death-test messages then confirm that the error report still writes to stderr.